Three problems with the reader-writer lock's writer bound need fixing. When a thread's four writer notes are full, a new note can overwrite the newest one instead of the oldest, once a spent note's slot has been reused. That lets the thread open a long-standing mark and go in ahead of a writer it should yield to. A reader's release can also note the wrong writer after turns have moved on. Readers queued behind a writer's mark can oversleep its release. Tests also need ways to shorten patience and to pause a woken reader at the gate.

The note table today evicts by a round-robin cursor, `next_note`, once all `kMaxNotes` slots are full. That only tracks age while slots fill and empty in order. A note that gets spent frees its slot, `keep_note` puts the next note there, and the cursor may already point at that slot. The sixth note then overwrites the newest one, and that is the worst one to lose: its writer is the likeliest still to be waiting. I am replacing the cursor with a running count, `notes_kept`. Each `writer_note` stamps the count when it is kept, and a full table evicts the slot with the smallest stamp. With only four slots, a linear scan costs nothing worth caring about.

`unlock_shared` calls `note_if_outlasted`, which currently reads `writer_serving` after the departure has been counted. Between those two moments the departure can let the writer in, and that writer can release. The turn read afterwards then belongs to the next writer. The mark, `wait_began` and `awaited_since` were that earlier writer's, so the note would charge this hold against a writer it never delayed. The current guard, `writer_next == turn`, only catches the case where nobody has taken the next turn. So I will read `writer_serving` before the `fetch_add` on `departed` and pass it in. After the elapsed-time check, if the serving turn is no longer the same, the earlier writer's wait is over and no note is kept. This is stricter than the old guard, which is the intent: the only note worth keeping names the writer this hold actually held up.

In `wait_behind_mark` a reader sleeps at the gate until `since + patience`, which can be up to the longest patience away. The writer may go in and out during that sleep, and the reader woken at the release may be slow to pass the wake on. The documented promise is that readers queued behind a writer go first at its release, with a slow link costing at most the chain's 2 ms. That promise should cover readers behind the mark, not only readers behind the hold. Capping the deadline at `now + chain_bound_ns` makes each sleeper look again on its own within that bound, the same way readers behind a hold already do. I prefer this to a wake on every release: it keeps the release path as it is and reuses a bound the lock already advertises.

The patience values are constants, so any test of note behaviour has to sleep through 32 ms holds. I will add `set_patience_for_tests`, where zero restores the defaults, and route the doubling in `lock()` and the noted threshold through accessors. The noted threshold stays tied to the longest patience. Patience widens to `uint64_t` throughout, including `put_up_mark`'s parameter. I still need to check that `mark_patience` can hold the wider value. A second hook, `set_gate_wake_pause_for_tests`, runs after a gate wake and before it is passed on, so a test can make the chain's next link slow on purpose. The existing hook type is renamed to `test_pause`, and both hooks share it.

The header comment has to say that four notes are kept and a fifth replaces the oldest. It should also say that a noted reader is not among those queued at that writer's release, so it may wait one more turn. It should state the destruction rule as well: a release lets the next holder in before it returns, so a lock may be destroyed only once no thread is inside any of its calls.

Tests should pin down the eviction order. The test fills four notes, spends one, and keeps a newest note whose writer still waits behind another reader. It then adds a fifth note and checks that the thread lets that writer go first. A test for the mark-chain bound would use the gate pause hook together with short patience.